Pictures whose data file names contain non-ASCII characters, such as Chinese screenshot names, go missing when a Pages document is read. Pages stores these names in UTF-8 but does not set the ZIP flag that says so. Once the package is unpacked, the file on disk carries a different name from the one the metadata gives. Such pictures should be found whether or not the flag is set.

Right now the TDataFiles constructor turns each data file name from the metadata into a wide string. It skips any name with a separator or colon, and any name that is "." or "..". Then it records the name. When the archive entry has no UTF-8 flag, the unpacker probably decodes the name as code page 437. The file then lands under a mojibake name, and a lookup by the true UTF-8 name misses it.

I want to record a second candidate as well. This is the name as it comes out when decoded with the flag off, taken from platform::DecodeZipName(*name, false), which needs platform/Text.h. I record it only when it differs from the wide name, so ASCII names stay single. I keep the original first, so a properly flagged file is still found under its real name. Guessing which case applies would be fragile. The candidate still needs the same separator and dot checks as the original. Whatever consumes the names list probably tries each entry in turn, and I still need to check that it does.

The test should pack the same Chinese PNG name twice, once with the UTF-8 flag and once without. It unpacks each archive and checks that the picture resolves with its bytes intact in both cases.